When a recognition reads no text at all, for instance because the rectangle no longer covers the question, the main window still shows "用时:N秒" as if it worked. It should say plainly that no text was read, and that text must fit the elapsed label.

Today OcrOutcomeLabel treats any outcome with OcrFailure::kNone as a success and prints the time, even when searchText is empty or only whitespace. The user sees a normal timing, gets no answer, and has no hint that the capture rectangle is probably off. I am giving that case its own label, "未识别到文字". The tool tip will name the engine followed by advice to test the capture range. I considered adding a new OcrFailure value, but the engine did not fail; it read nothing. So I am deriving the case from the outcome instead of changing what the readers report, and reader code stays as it is.

In this test file, the main window test checks that the elapsed label is wide enough for its longest texts, and the new label is one of them. So I am adding "未识别到文字" to that list, measured with the label's own font against its client rect. Cases in the outcome text tests that used an empty searchText now need real text so that they still expect the timing.